When a text about the New Year postcard lottery mentions next year's postcards going on sale, the draw year is picked up wrongly. For example, "2028年用の年賀はがきは11月1日から販売" written after the winning numbers gets taken as the draw's year. A year written with "用" should name the draw only when it is not about a sale. When it comes after the numbers, it should count only if nothing before the numbers already named a year. That way, announcements with sale notices keep the year of the draw they actually report.

Today the loop over tokens takes the first Year token marked forDraw whose text ends in "用" as `named`, and `named` beats everything else when `drawYear_` is chosen. It does not matter where that token sits. A closing line like "2028年用の年賀はがきは11月1日から販売" after the grade marks therefore overrides the heading year. The same token can also feed `later`, since only `earlier` and `ofGrade` exclude it there.

I want to look at the clause after each year token: up to "。" or a newline, capped at 30 characters. If that clause holds a sale word (販売, 発売, 予約, 売り出), the year describes postcards on sale, not a draw. It then counts neither as a "用" year nor as `later`. I also split "用" years by position. A "用" year before the first grade mark stays in `named` and keeps top priority. One after the numbers goes into a separate `namedAfter`, ranked below `heading` but above `later` and `january`. A plain sale filter alone would still let a stray trailing "用" year beat the heading. Dropping post-grade "用" years entirely would lose real cases where the only named year follows the numbers. The heading-year logic is left as it is, so a sale year before the numbers can still become `heading`, as it can today.

The 30-character cap keeps the clause scan from reaching into unrelated text when no sentence end is near. Tests should cover a heading year plus a trailing "用…販売" sentence, expecting the heading year. They should cover a pre-grade "用" year winning over the heading. They should also cover a post-grade "用" year without a sale word being used when no heading exists, and a sale year never landing in `later`.